Two places count heap allocations per frame by replacing the global operator new: the frame-allocation test and the game screen benchmark. Each carries its own copy of the replacement, and the copies have already drifted. The benchmark can switch counting on and off and silences a GCC warning; the test does neither. There should be one shared counting allocator that both use, so they count the same way.

At present the frame-allocation test replaces operator new, operator new[] and the four delete overloads with malloc/free wrappers. It bumps a file-local atomic `allocations` on every call. The benchmark has a near-identical block with an extra `counting` flag that gates the increment, plus a pragma suppressing -Wmismatched-new-delete. The test samples `allocations` before and after 30 frames. The benchmark resets it and toggles `counting` around each frame. I'll move the replacement into one shared support header and expose a counter named `Allocations` and a gate named `CountAllocations`.

The shared version has to serve both callers. The test never touches a gate, yet it expects every operator new to be counted. So either the gate starts true, or the test's zero holds only because nothing is counted. I need to check that default in the header. The benchmark then sets `CountAllocations` false before zeroing `Allocations`, so setup allocations don't leak into the measurement, and flips it true around each frame. The header must live in exactly one translation unit per executable, because it defines the global operators. Both files include it once. The pragma should move into the header too. The test's assertion stays as is: zero new calls across 30 redrawn frames, and 60 particles at the end.